The toolbar cannot be translated. The tooltips on the Open, Save, Undo and Redo buttons, the "Block size:" label, and the New / End Challenge button all show fixed English text that no translation file can reach. The toolbar's layout also uses hard-coded pixel positions and widths. Even if the text were translated, a longer string such as a translated "End Challenge" or "Block size:" would be clipped or would overlap the controls beside it. All the toolbar's visible text should be translatable, and its controls should move over far enough that translated text fits without overlap.

Right now the Toolbar constructor builds its tool buttons from a small table of command, x position and tooltip, and passes the tooltip straight to setToolTip. The "Block size:" label, the NumberBox, the GridSizeWindow and the New push button are then placed at fixed coordinates. The label is 55 wide at x 155, the box is at 210, the grid size window is at 265 and 160 wide, and the New button is 36 wide at x 52. setchallenge swaps the New button between "New" at 52 with width 36 and "End Challenge" at 0 with width 83, and sets the English text each time. There are two gaps: nothing goes through the translator, and every width is tuned to the English strings in MSSans8.

For the strings, the QLabel, QPushButton and setchallenge texts can use tr(), since Toolbar is a QObject-derived widget. The tooltip table is a static array of const char*, so tr() cannot run there. I'll mark those entries with QT_TRANSLATE_NOOP in the "Toolbar" context so lupdate picks them up. Then at use time I'll call QCoreApplication::translate("Toolbar", p.tip), which needs the QCoreApplication include. Other parts of the UI are being converted the same way, for example the command table and the file filters under a "Command" context, so this matches.

For the layout, I'd rather keep the absolute geometry than rewrite the toolbar as a layout-managed widget. The positions are deliberate: slots 1 and 2, room for "New" in the middle, then Undo and Redo, with "End Challenge" sitting over Open and Save in challenge mode. A QHBoxLayout would lose that overlap. Instead I'll measure the translated strings with QFontMetrics on res().MSSans8 and keep the old sizes as floors. newwidth is the larger of 36 and the width of "New" plus 10. endwidth is the larger of 83 and the width of "End Challenge" plus 10. Both go in members because setchallenge needs them. The shift for Undo, Redo and the block label is the larger of the two overflows, newwidth − 36 and endwidth − 83. Either button occupies the space in front of Undo, so the larger overflow decides. The label gets its own width, the larger of 55 and the text width plus 2. boxshift adds the label's own overflow, and it moves both the blocksize box and the grid size window. The grid size window also takes the larger of 160 and its minimumWidth, since its own translated contents may need more room.

With English strings, every max() resolves to its old constant, so shift and boxshift are zero. The English layout is then identical to today, which is the case I most want to avoid disturbing. The loop over pics has to take each entry by value so that x can be adjusted for Undo and Redo without touching the const table. The status window keeps its position at (0, 2), and the note label's geometry is handled elsewhere, so I leave both alone. The overall resize(600, HEIGHT) stays the same. Very long translations could still run past 600, and that probably needs a look separately.

Other code that depends on the toolbar's x positions, such as anything that places notelabel relative to these widgets, still needs a check to see whether it assumes 265. The translation files need regenerating so the new "Toolbar" context entries appear.

A test should pin two things. First, in the English locale the geometries stay at 0, BUTTONW, 2*BUTTONW+48, 155, 210 and 265, and New is 36 wide or 83 in challenge mode. Second, with a translator installed that lengthens "End Challenge" or "Block size:", the Undo/Redo buttons and the block box move right by the computed amount and stop overlapping. Toggling setchallenge back and forth should restore the translated "New" text and its width.